Two spots in this test-helper header do not match the project's formatting style. The subtraction in unitsBetween breaks its line in the middle of the expression, and the Uniform and AllMax cases in fillRandomWords squeeze the assignment and break onto one line. They should be laid out like the rest of the code, with no change in behaviour, so the formatter check passes cleanly.

In unitsBetween, the diff initializer currently breaks after the minus sign, leaving the two scaled mantissa products on separate lines aligned under each other. The formatter wants the line break after the equals sign, with the whole subtraction on one indented continuation line that fits the column limit. In fillRandomWords, the switch mixes styles: the Uniform and AllMax cases are one-liners, while the Runs case below uses a multi-line body. I am moving each statement and its break onto its own line under the case label, so every case in the switch reads the same way.

I am only rearranging whitespace and line breaks. The expressions, the truncating division, the casts to std::int16_t and the break statements stay exactly as they are. I am not hand-tuning anything beyond these two spots. Other files may get the same formatting pass and still need a look. No new test is needed. The existing tests of unitsBetween and the word generators should keep passing unchanged, and that is enough to show behaviour is the same.